When a port is created in the virtual folder under a hidden, dot-prefixed name and then renamed into place, the arrival watcher can report the hidden name as a new port and list it as present. That name is gone, or its device busy, by the time anyone opens it. Only the final name should ever count as a port.

Right now PortArrival fills its list straight from EnumComPorts. It does this once in the constructor, right after the watch starts, and again in Wait on each sign of change. The Wait result then comes from comparing that list with the one kept before. Whatever EnumComPorts returns is taken as a port, so a transient entry like folder/.unit-1.123 shows up in Appeared and in Present, and probably in Vanished a moment later. The cause is that nothing separates the temporary name from the real one. I don't want to change EnumComPorts itself, since other callers may rely on it. Instead I'll add a small local helper that calls it and then drops every entry starting with virtualFolder + "/.". The filter applies only when virtualFolder is set, so system ports elsewhere are untouched. Both the constructor and Wait will use this helper, which keeps the starting list and the later ones consistent.

For the test: watch the folder, link a pty under a dotted name, then link the same pty under a plain name. Wait must report only the plain link as appeared, and Present must hold just that link.